The test sources and several library files are not laid out the way the project's formatter would lay them out. One-line function bodies such as the `Hex` helpers, long `EXPECT_THAT` and `EXPECT_EQ` statements, lambdas in initializer lists, and some call arguments are wrapped by hand in differing ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The test file defines `Hex` as a single-line function. In `SplitCurrentDataTest` and `MultiPidRequestTest` it wraps long assertions by hand: the first `EXPECT_THAT` call breaks after its first argument, the `readParameters(pids)` lambda body sits on one over-long line inside the operations table, and the `EXPECT_EQ(request.ecu, kEngine)` streaming chain is split at a point the formatter would not choose. Other files show the same drift. The other test helper has its own one-line `Hex`, `J1979Client::query` has its parameters split across two lines, and the `openConnection` call, the `sleep_for` expression and a range-for header in `DiagnosticsService` are wrapped differently from what the formatter produces. None of this is a bug. The source has simply fallen out of step with the formatter's configuration.

I plan to run the formatter over the affected files and keep its output as it is, not tidy things by hand. Hand edits would drift again the next time someone formats a file. The goal is for a format pass to be a no-op afterwards. That means taking the formatter's choices even where they look a bit odd: the `Hex` body gets its own line, the multi-line lambda brace layout inside the initializer list, the stream chain moved onto a continuation line after `EXPECT_EQ`, and `query`'s signature joined onto one line because it now fits.

These edits are whitespace and line breaks only. Tokens, test names, the byte strings passed to `Hex`, the expected `Pair` values, and the `<< name` diagnostic output must all stay exactly as they are. I will check the result token by token, mainly in the lambda table, where a misplaced brace or comma would still compile in a surprising way. The `std::function<void()>` entries have to keep their capture and call unchanged.

No new test is needed. The existing `SplitCurrentDataTest` and `MultiPidRequestTest` cases should build and pass unchanged, which shows behaviour is the same. A format check over the tree, if the project has one, is the real proof: it should report nothing to change.